Single-line loops (and other one-liners) are packed onto one line and long statements run past the project's line width. This happens in the benchmark's report code and across the tree. Bring the formatting into line with the style the rest of the project follows, so diffs and reviews stay readable. Behaviour must not change.

In this benchmark main, the report lambda sums the sorted timings with a for loop whose body sits on the same line. The loop that fills total from tickMs and drawMs is written the same way. Elsewhere the same pattern turns up: EveryMouse, DoubleSignedArea, the loops in the runner tests, and one-line function bodies like MinReal and MaxReal. Some test assertions also run past the column limit. Probably the formatter config (or its settings for short loops and short functions) is changing, and these files are being brought up to date with it.

I move each loop body onto its own indented line without adding braces. That matches how the other files are being reflowed, and keeping braces out avoids touching more than layout. The printf call already fits and stays as it is. Nothing about sorting, the 95% index or the output text changes. The existing tests are the check: they should pass unchanged, because this is whitespace only.